The screenshot app's mid-run scene of the patch dialog no longer matches what users see during a real run. The "keep original" checkbox is still enabled, and "Patch it!" shows where a run now shows a Cancel button. The documentation screenshot should reflect the real state.

The screenshot app stages the dialog as it looks halfway through the second stage. It disables a fixed list of controls by id: the image and patch path fields, their browse buttons, patch-it, about and patch-info. Then it enables the status line and progress bar and sets the status text. The real dialog probably now also disables kKeepOriginalBox during a run and swaps kPatchItButton for kCancelButton. That is why the staged picture is out of date. I still need to check the dialog code to confirm this.

The simplest fix is to mirror the run state directly. I add kKeepOriginalBox to the disable loop, then hide kPatchItButton and show kCancelButton. I could instead call whatever the dialog uses internally to enter the running state. But the scene is built by hand, control by control, so keeping it explicit stays consistent with that. The Cancel button stays enabled here, since it is what a user can press mid-run. After showing it I should check that the dialog's sizer lays it out in the right place, possibly with a Layout call, before the capture.